The HTTPS server spends one thread on every open connection for as long as it stays open, and it has no time limits at all. A client that opens many connections and sends nothing, or sends half a request header, or keeps an HTTP/2 connection open with no streams, holds threads and memory for as long as it likes. Waiting connections should cost no thread. What one client address, and all clients together, can hold should be bounded. Refusals should be logged without flooding the log. Transfers in progress must never be cut off, since handlers may legitimately run for minutes.

Today serve accepts a socket and calls runConnection(fd, remoteAddr) on a thread of its own. An HTTP/1.1 connection runs its handler there, and an HTTP/2 connection runs its event loop there and gives each stream a thread. The header comment says plainly that there are no read, write, header or idle time-outs. The only state under mu_ is conns_, which shutdown waits on. So the number of threads grows with the number of connections, and nothing reclaims a connection that never finishes its handshake, never completes a header, or sits idle between requests.

The cost comes from a thread being tied to a connection even when the connection is only waiting for bytes. Adding timeouts alone would shorten how long a connection is held, but each one would still cost a thread, and a burst of connections would still mean a burst of threads. So I want waiting connections parked in a single event loop, a Parker, and handed to a pool thread, Workers, only when bytes arrive. A connection then moves through admit, runConnection(Conn*), park, resume and endConnection instead of being one blocking function. HTTP/1.1 handlers run on the pool thread that picked the request up. The HTTP/2 frame loop runs there while it has streams, and each stream's handler still gets its own thread. When a step turns long, because a handler is running or its streams keep it busy, it calls leaveShort so the pool can tell short steps from long ones.

The bounds go in a Limits struct passed to the constructor, so tests can shorten them. The defaults are a 60-second header timeout and a 120-second idle timeout for HTTP/2 connections with no stream. maxHandlers is 200 across the server. beginHandler and endHandler count against an atomic; past the limit a new HTTP/2 stream gets REFUSED_STREAM and an HTTP/1.1 request gets a 503. maxConnsPerAddr is 256, tracked in perAddr_ keyed by client IP under mu_. maxConns of 0 means the total is derived from the descriptor limit, which leaves headroom for files, the log and the wake-up descriptors of busy HTTP/2 connections. Time limits apply only where no request is in progress. Once a transfer is running, nothing times it out.

Each kind of refusal gets a RefusalLog that writes at most once per interval, a minute for these, and includes how many were suppressed since the last line. A flood then produces a handful of lines instead of one per connection. A watcher thread checks deadlines and periodically trims memory, stopped through stopWatch_ and counting ended_ connections. Shutdown has to change too: it returns once every connection has released its socket and TLS state, and it reports an error only when requests are still running at the deadline. Those connections are closed and their handlers end on their own. Member order matters: pool_ goes last so its threads finish before the Parker, the logs and the maps are destroyed.

The implementation file needs the parking and accept logic, the descriptor-limit calculation, and TLS settings. Ignoring an unexpected EOF keeps a deadline able to send 408 or GOAWAY, and releasing record buffers means idle connections give them back. The HTTP/2 session needs its own bounds on streams, header list size and reset rate, and a loop that can park. Its stream bookkeeping probably needs a look as well. The tests construct the server with a quick predicate and a Limits.

Tests should pin down several behaviours. A connection that sends no header or only part of one is closed after headerTimeout, and one that sends a long body slowly is not. An idle HTTP/2 connection closes after idleTimeout. Per-address and handler limits refuse with the right status or stream error. Idle connections do not show up in TEST_busyThreads. Shutdown returns promptly with handlers still blocked.